The check command handles baseline failures with two copies of the same try/catch: reading the baseline and writing a new one each catch any exception, print its message and exit with the usage code. The same pattern probably shows up in other commands too. I want one shared way to turn a thrown error into a printed message and a failed status. The behaviour users see should stay the same.

Today RunCheck reads the baseline inside a try block when `options.baseline` is set. On any `std::exception` it passes `e.what()` to `Say` and returns `kExitUsage` before any files are collected. Writing the baseline with `accepted.Write(*options.write_baseline)` repeats that exact block at the end of the run. I plan to route both through a shared helper, `Barrier`, from "cli/errors.h". It takes a callable and returns whether the callable ran without throwing. I am assuming it reports the message the same way `Say` does. I still need to check that, and I need to check that it catches `std::exception` and not something wider or narrower, because the visible output has to stay the same.

Keeping the exit code at the call site is a deliberate choice. A helper that returned the exit code itself would tie it to `kExitUsage`, and other callers may want a different code. Returning a bool keeps `Barrier` general. Because the callable assigns into `baseline` by capture, the optional is still empty when the read fails, and we return before using it. Tests should check two things: an unreadable or malformed baseline file gives the usage exit code with the error printed and nothing checked, and an unwritable `--write-baseline` path gives the usage exit code without printing the "wrote" summary.